Pemvora can only keep its cheque register in a local database file in the data folder, so several computers cannot share one register. Users want to be able to point the program at a PostgreSQL server, either with `--db` on the command line or by choosing "网络数据库" in the first-start setup, and have that choice remembered for later starts. The password must never be stored: it should come from ~/.pgpass, or the program should ask for it. A desktop shortcut made at login should start the program on the same database.

Today `runPemvora` builds the data module with `std::make_unique<data::TData>()`, which opens banck.mdb in the working folder. `prepareDataFolder` decides whether this is a first start only by checking whether `place.folder / data::kDatabaseFileName` exists. If it does not, it runs the setup dialog or the demo, and either one creates that file. `readCommandLine` knows only `--data-dir` and `--demo`, and the login shortcut carries only `--data-dir`. Nothing anywhere allows for a database that lives somewhere other than a file.

I need one rule for where the database is, and every caller should use it. I'll add a `database` field to `StartOptions`, filled from a new `--db ADDRESS` option. A small `databaseAddress` function then picks the database in order: `--db` first, then a server address kept in QSettings under "database/address", then the plain file name. I only trust the kept setting if `data::isServerAddress` accepts it, so a stray value falls back to the file instead of being opened as a path.

The setup dialog already reports `networkDatabase` and `databaseAddress` in `SetupAnswers`, and `createInstallation` builds the tables on the server. So after an accepted setup with the network option, I store the trimmed address in the settings. Storing only the address is enough, because `checkSetupAnswers` refuses an address that contains a password.

The password itself is handled in `openDatabase`. A file address goes straight to `TData`. For a server, the first try uses an empty password, so ~/.pgpass or the address can supply it. On a `DatabaseError` of kind `Password`, I show a `QInputDialog` in password mode. Its text names the address through `addressWithoutPassword`, and it wording changes after the first prompt. The counter allows three prompts; the next failure is rethrown and reported through the existing error path. Any other error kind is rethrown at once. If the operator cancels, `openDatabase` returns null, and `runPemvora` then ends with 0 rather than showing an error. The typed password lives only in a local variable. I prefer this over adding a password field to the settings, which would put the password on disk.

In `prepareDataFolder`, a server address means the folder does not hold the database, so the missing-banck.mdb check must not trigger setup or the demo. The folder still holds the templates, and it may not exist yet. For that reason the else branch creates the directories before `writeMissingTemplates`. For the shortcut, I add `--db` only when it was given explicitly, since a setting-based address is picked up again anyway. A server address is written without its password. A file path is made absolute, because the shortcut sets its own working folder. Backups, restores and checks now refuse server addresses, so those menus will raise a `Usage` error on a server database. That is acceptable, but the messages still need a look in the window that calls them.

Tests should pin down several things:
- The order of `databaseAddress`: `--db` wins, a valid setting comes next, and a non-server setting falls back to `kDatabaseFileName`.
- With a server address, `prepareDataFolder` writes templates into a folder that did not exist and never opens setup.
- The shortcut arguments contain no password and use an absolute path for files.
- `openDatabase` stops after three prompts and returns null when the dialog is cancelled. This probably needs the dialog stubbed or driven from the test.